When a setting or global value changes, the curve or handles of the analyser's editor can move. The analyser graph should then show the new curve, whichever screen or control group caused the change. Otherwise it keeps showing a stale editor drawing until something else repaints it.

In tcAPBench, on_setting_changed and on_global_changed only forward to each group in m_groups. Each group decides for itself whether to poke its graph, and only under its own conditions, for example m_graph && m_visible. The graph is moving to a model where it keeps the editor's live drawing until told it changed, so a plain repaint is no longer enough. Any setting change that no group reports would leave the editor overlay stale. The compressor, MBLim, parametric and dragger paths are moving to editor_changed, but they cover only their own ids.

Rather than audit every group and every id, I want the bench to tell every GUI_KIND_APGRAPH object in objects() that its editor changed, after the broadcast. That check is cheap: it only marks the editor drawing for redraw and does not rebuild the cached panel. A test should pin down that a setting change moves the editor drawing, and that the meter-frame path still leaves rebuilds() unchanged.